The Turtle reader mistakes the start of a prefixed name such as `a.b:p` for the keyword `a` (rdf:type) when the prefix begins with `a` followed by a dot. Documents that declare and use such prefixes then fail to parse or parse wrongly. `a` should count as the keyword only when no prefixed name continues from it.

Today `read_verb` treats a leading `a` as the rdf:type keyword unless the next character is a name character (checked with `name_char_at(1, false)`) or a `':'`. A prefix like `a.b` defeats this. The character after `a` is a dot, which probably fails `is_pn_chars`, so the reader takes `a` as the keyword and then stumbles on `.b:p`. In the grammar, a prefix may contain dots in the middle, including several in a row, but must not end with one. So `a`, then any run of dots, then a name character, still belongs to a name. `a` followed by dots and then whitespace or `':'` does not. That second form covers the ordinary case of `a` ending a statement with `.`.

I'll put this in a small const helper, `prefix_continues_at`. It returns true on `':'`. Otherwise it skips all the dots and asks `name_char_at` with `local` false. `read_verb` will call it, and it needs a declaration in the header. A read test should cover a prefix named `a` and a prefix named `a.b` both used alongside the keyword `a` in one statement, and should check the exact triples produced.